The chart's mouse handling remembers what the pointer is over (hot-tracked, pressed, released, previous) only as bare object pointers, so every caller has to probe with dynamic_cast or typeid to learn what was hit. Hit results should carry what kind of thing was hit, so mouse code can branch on that directly.

Today FMouseUpEventObject, FLastHotTracked, FInitialHottracked_MouseDown and FHottracked are plain TObject pointers, and code like MouseMoveCommon or ResizedSize recovers their meaning by dynamic_cast or typeid. I want these four to become TGanttHit values, holding a THitKind plus the Object. DestroyObjCheck then has to handle two groups. For the hit fields it compares hit->Object with the dying object and resets the whole hit to its default, not just the pointer, so no kind is left pointing at nothing. FInitialBar, FBarForEvent, FTempBar, FRowMouseDownObj and FBarForEventCreateOpBar stay raw pointers and keep the old nulling loop.

I also need TGanttHit::Bar(), which returns the object as a TGanttBaseBar through static_cast only when IsBar() holds, and null otherwise. That is only correct if whoever builds a hit sets the kind honestly. HitTest and the other places that build hits probably still need a look. The header declarations and the existing reference test move to the new type. The test should pin down two things: every field referring to the destroyed object ends up with a null Object, and a hit on another object, here FLastHotTracked, survives.